Two test files each carry their own private copy of the same check: whether the system's ANSI code page can hold a given UTF-8 text. The copies can drift apart. The tests should share one check that agrees with how the tests already convert text to ANSI bytes.

Both the game-arguments test and the command-line-arguments test define a local AnsiHolds. Each widens the text, calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS in sizing mode, and reports whether the lossy flag stayed FALSE. The shared text helpers already have AnsiBytes, which converts a wide string and returns an empty string when the conversion is lossy. So the same question is answered in three places, and a fix to one would not reach the others.

I'll put a single AnsiHolds next to AnsiBytes and build it on that: the text holds if AnsiBytes of the widened text is non-empty. That reuses the conversion rather than copying the API call a third time. The edge case is empty input. AnsiBytes would return empty for it, which would look lossy. The old copies would probably report true there, since the lossy flag stays FALSE. So the new check returns true for an empty string explicitly. Each test file then drops its copy and pulls in the shared one with a using declaration. Existing tests that skip cases the code page cannot hold should keep behaving the same. That is worth confirming on a system whose code page lacks some of the test characters.